When a record is locked during a walk in index order and the index cannot be used to look that record up, the walk does not reliably move forward. This happens when the key expression names a field the table no longer has, or when the index is unique and may leave records out. If a key has been changed to a lower value, the walk can step back over entries it already passed, again and again. Instead, the walk should visit every entry exactly once and reach the end, so that a rewrite of every record stays correct.

`lockedRecordStands` also returns true early in two cases besides a missing controlling order or `eof_`: when the controlling order does not set `listsEveryRecord`, and when `keyView` cannot work out the key. The latter already has its own report. In both cases `curValid_` is left as it was. I take that flag to mean the area still stands on the index entry it came by. When it is not set, the next step probably starts from the record's key as it reads now. If that key was lowered, the step lands back among entries already passed, and the walk can cycle through the same records without end.

For these two cases I set `curValid_ = onEntry`, so the walk goes on from the entry it came by. I considered looking the record up by its current key even when the index leaves records out. That is wrong here: a unique or conditional index may hold no entry for the record, and a key that cannot be worked out gives nothing to look up. The loop that checks whether the record still stands stays only for orders that list every record. The comment moves up to explain the new case.

The test covers both situations. In the first, the first field is renamed, so the key cannot be worked out and an error is reported. In the second, the unique flag byte in the index is set and the hit record's key is changed to a lower value, which should report no error. In both, `rewriteAll` must return exactly `kRecords`.